The boss key should hide only the program's top-level windows. Today it hides every shown non-modal form except the main window, and that includes boxes owned by another window. Owned windows already follow their owner on their own, so hiding them separately fights that behaviour.

Other code also needs a reliable way to ask whether the boss key currently has the program hidden, so that it can act differently while the user has everything out of sight.

When the boss key hides the program, ShowHideMain first takes its list from bossKeyWindows. That list holds every loaded form that is not the main window, is visible and is not modal. An owned box sits under some other window, and it now comes and goes with its owner by itself. If the boss key also hides it and later shows it again, the box gets hidden by its own doing, which probably makes it think it is no longer wanted. It may also come back on its own instead of with its owner. So bossKeyWindows should also require parentWidget() to be nullptr. The mini window and other ownerless forms are still hidden and restored as before, and modal ones are still left alone. The header comment needs to say that too.

I also want a query that reports whether the boss key has hidden the program. I keep a static flag beside hiddenByBossKey. It is set when the hiding branch runs and cleared when the showing branch runs. The flag alone isn't enough, because the main window could come back some other way, for example through the mini window's TosMain. So bossKeyHasHidden also checks that the main form exists and is not visible. A test should confirm that bossKeyWindows skips an owned visible form and still keeps ownerless ones.